Opening the game window on X11 misbehaves when SDL chooses a renderer. The window appears, vanishes and reappears while SDL swaps it for one its GL renderer can draw on. On displays where GL does not work, such as a missing driver or a server that refuses GL contexts, the run ends with "the window was lost" instead of falling back to software drawing. The window should appear once, only after something can draw on it, and stay. A broken GL should only mean that GL is skipped, and the game should still start.

Today the backend creates the window with SDL_WINDOW_SHOWN and no kind flag, then asks SDL_CreateRenderer for index -1 with acceleration and vsync, and falls back to the software renderer if that fails. SDL's first choice is usually an "opengl" or "opengles" renderer. Those need a GL window, so SDL rebuilds the window as one. Because the window is already shown, the user sees it come and go. The software fallback can do the same: by default it draws through a GL framebuffer path of its own, on yet another rebuilt window.

The crash-like exit has a second cause. The display-loss watcher installs an Xlib error handler that treats any X error outside SDL's own guarded calls as the window being lost. A GL that does not work here answers with GLX extension errors, so the run ends before SDL can move on to its next renderer. I want those GLX errors to count as "GL fails here" only while a renderer is being tried, and as fatal everywhere else.

For the watcher, I add a bracket with BeginGlTrial and EndGlTrial, wrapped in a GlTrialScope. BeginGlTrial asks the kit's own connection for the GLX extension's major request number and stores it in an atomic. The error handler can run on any thread, and it ignores errors whose request_code matches that number. Without a kit display the number stays -1, so nothing is excused. That is a limit, not a new failure.

In the backend, I move window and renderer creation into a private OpenWindow. I create the window hidden, and of the kind the first renderer SDL will try needs. I could keep creating a plain window and let SDL rebuild it, since it is hidden now, but every rebuild is another chance for a failure, and I would rather match SDL's choice up front. To predict that choice I look at the SDL_RENDER_DRIVER hint by name, which is case-insensitive like SDL's own lookup. If no renderer has that name, I take the first renderer marked accelerated. A name starting with "opengl" means SDL_WINDOW_OPENGL. Anything else gets no kind flag, so a renderer that wants another kind probably still rebuilds the window, though out of sight. If a GL window cannot even be created, no GL renderer could work either, so I make a plain window and skip the accelerated attempt entirely. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the software renderer draws directly. I ask for the software renderer by its own index rather than -1, so SDL cannot hand back something else. Only after the renderer and texture exist do I show the window. The cursor hiding and the black first clear stay where they were.

Edge cases: a hint naming an unknown driver, where RendererIndex returns -1 and the accelerated scan takes over. No accelerated renderer at all, where the kind is 0. The display-loss Watch call still happens after the window exists and before any renderer is tried. EndIfLost still runs on both failure paths. The trial scope covers OpenWindow from just before window creation on, so a GLX error while making the GL window is excused too.

A test should pin down a few things. With GL broken (no GLX or refused contexts), startup reaches the software renderer instead of exiting with "the window was lost". An X error outside the trial still ends the run. With SDL_RENDER_DRIVER=software the window is not a GL one. On a working GL setup the window is mapped exactly once.